Turning an 8-bit colour into its shortest CSS text is slower than it needs to be for the lab, lch, oklab, oklch and display-p3 forms. For most colours these need one or several decimals per component, yet every call first tries, and rejects, all the coarser precisions. This cost is paid on every colour formatted. I want these conversions to do less wasted work. The output text must stay exactly the same for every colour: the fewest shared decimals that read back, then each component trimmed. The hsl and hwb forms must keep behaving as they do.

Today `shortest` counts `d` up from 0 toward `max_decimals`. At each step it calls `try_near` with the same number of decimals in all three components, and it stops at the first precision whose candidate reads back as the original colour. For hsl and hwb that usually ends at 0 or close to it. For oklab and oklch, whose components sit near or below 1, and for display-p3's 0–1 channels, the loop almost always rejects 0, 1 and 2 decimals before it succeeds. Each rejection builds a candidate and runs the caller's read-back check, which converts back through a colour space. That is where the time goes.

The need is a better starting point. I will let each caller say where most colours of its form land, through a new `first_decimals` argument. The search tests that precision first. If it reads back, it steps down one decimal at a time while the coarser candidate still reads back. If it does not, it steps up until one does. I will pass 0 for hsl and hwb, which keeps their behaviour the same. Lab and lch get 1, and oklab, oklch and display-p3 get 3. I considered a binary search over `d`. But the range is tiny and the expected answer is known per form, so a good guess plus a short walk needs fewer checks, and the code stays readable.

The result only matches the old one if reading back is monotone in `d`, meaning that if `d` decimals read back, so do `d+1`. The old loop found the smallest fitting `d` outright. The new downward walk stops at the first coarser precision that fails, so a failing `d-1` with a passing `d-2` would now give a different answer. I expect more precision never to hurt the read-back. Still, that assumption is exactly what a test has to check.

The candidate bookkeeping matters. During the downward walk, each trial goes into a separate `fewer`, and it is copied into `best` only when it fits. A failed attempt therefore cannot clobber the last good one, and `best` ends holding the candidate for the final `d`. The upward branch writes into `best` directly, as the old loop did. If it runs past `max_decimals`, the existing fallback for `d > max_decimals` still applies, because `d` ends one past the limit just as before. I clamp the start with `std::min(first_decimals, max_decimals)` so a start larger than the limit cannot skip the search. The downward walk is bounded by `d > 0`. The `reach` of nearby candidates applies only when `d <= kNearbyDecimals`, which is 0. So for the callers passing `reach` 0 nothing changes, and for hsl/hwb starting at 0 the first trial is the same as before.

Every call site of `shortest` has to gain the new argument. I need to check the project for callers beyond the seven conversion functions here. The starting values are tuning only: a poor guess costs speed but does not change the answer, given monotonicity.

The test should format every 8-bit colour, all 16,777,216 of them or at least a dense sample, in each of the seven forms. It should then assert that the text is identical to what the old upward search from zero produces. An independent reference implementation of that search inside the test would do this. Separately, the test should assert that each emitted string still reads back to the source colour. It should also cover colours at the ends of the range, black and white, where the fewest decimals may be 0, so the downward walk to `d == 0` is exercised.